Record screens can only work on the local store files today. Each screen is tied to a file path, its error messages quote that path, and its errors come out in a file-only form. We want the same screens to run against a store held on a database server as well as against the files. Table names given in any letter case should still reach the right table. If the server drops the connection, the screen should reconnect on its next operation instead of staying broken until it is reopened. Without this, a busy desk would lose its screens whenever the network hiccups.

RecordSource is built today either from a path string or from a Schema::File that it turns into a path with Database::path. The path feeds m_connection directly. openConnection quotes the path through QDir::toNativeSeparators in its "has no table" messages. Every failure goes through Database::explain(path(), error), and ensureOpen gives up with a ConnectionError as soon as the connection is not open. All of this assumes a file on disk, so a source cannot point at a server.

I want a single constructor that takes a StoreLocation, which can describe either the files or a server. The file a table belongs to should come from the table itself, looked up through Schema::table and falling back to Tallymere when the table is unknown. Callers then no longer pick it, and the two old constructors go. The file engine ignores letter case in names, but the server keeps the spelling it was given. So I store the schema's own spelling of a known table and leave unknown names untouched. Messages quote storeName() instead of a path. Errors are made with StoreError::make and a kind (Missing for an absent table or field, Failed for a table that is not open), and explaining them moves onto the connection, which knows what it is talking to.

For recovery, fail notes an Unreachable error by setting m_lost. ensureOpen runs before every query. When the connection is lost and the source had been opened, it closes and reopens before going on. It also reopens when the source had been opened but the connection is no longer open. m_opened is set only when openConnection succeeds and is cleared by closeConnection, so a screen the user deliberately closed is not brought back behind their back. A source that was never opened still fails with "The table %1 is not open."

The callers that used the path or Schema::File constructors need to move to a location, and the test helpers probably already do through data.location(). Tests should check three things. A mixed-case table name opens the right table on both back ends. A missing table yields a Missing error that names the store. After a dropped server connection, the next operation succeeds without an explicit reopen, while a closed source stays closed.